The journal's checksum is a hand-rolled four-lane hash. We want journals written from now on to use a standard, well-tested 64-bit hash, and to carry a new format version so the two kinds can be told apart. Journals left behind by an older build, for example after a crash mid-transaction, must still roll back correctly after an upgrade. Otherwise a user who upgrades with a torn transaction on disk would be unable to recover their file. Tests should cover both the new sum and the old format's rollback.

Today the journal format has a single checksum. Its only input is a seed and the bytes. It is a four-lane multiply-and-mix over 8-byte words with a tail, and the header always stamps version 2. I am moving new journals to XXH3 seeded with the same seed and bumping the version to 3. The catch is recovery. A journal an older build wrote is still version 2, and if the reader only knows the new sum, every header and record checksum in it looks torn, so the rollback would fail. So checksum takes the version as well. Version 2 dispatches to the old routine, which I keep under a private name, and anything else goes to XXH3. encode and append_record get a version parameter that defaults to the current one, so existing writers don't change. The reader presumably picks the sum from the version field it reads, and I still need to check that path and whatever it does with unknown versions.

For tests I want two things pinned down. First, fixed expected values for both sums over a 100-byte input, which exercises the lanes, the whole words and a tail. That way an accidental change to either algorithm, including the kept v2 one, shows up as a format break. Second, an end-to-end rollback from a real version-2 journal. I don't want to ship binary fixtures, so the test rebuilds one. It takes the journal an interrupted transaction leaves behind and reads the header fields out of it with the little-endian load helpers. It recomputes the identity as the v2 sum of the zero-page committed file, re-encodes the header as version 2, and re-appends each record with the same nonce and version 2.

The existing rollback test then loops over (Process, current), (Full, current) and (Process, 2). In the version-2 case it swaps the rewritten journal in before opening, and the same expectations about restored pages and cut growth must hold.